The pattern tables in the regex internal tests (the carried-over patterns and the host-character patterns) are kept out of automatic formatting, so they don't follow the project's style and can't be checked by the formatter. They should be formatted like the rest of the file, with unchanged test behaviour.

Right now a "clang-format off" marker sits just before kCarriedPatterns, and the matching "clang-format on" comes after kHostPatterns closes. So both tables, and anything between them, are hand-laid-out and skipped by the formatter. The host table in particular packs many short patterns onto one long line, such as "\\cA", "(a)(b)\\2" and the rest. That layout will drift from whatever the formatter would produce, and a format check can't catch it. I'm dropping both markers rather than narrowing the exempt region. The entries are plain string literals with grouping comments, which the formatter handles fine, and nothing in them depends on column alignment.

Once the markers are gone, running the formatter will probably reflow these initializers. The grouping comments inside kCarriedPatterns need a look afterwards to make sure they still sit above the entries they describe. Reflowing must not split or join any literal. Escapes like "\\Q" and "\\o{101}" have to stay byte-for-byte the same. Nothing executable changes, so the existing test, CarriedPatternsMatchAsTheHostSearchDoes, should pass exactly as before, and the file should come out clean under the format check.